The main window can open the maker's web page, but it has no way to open the web page for the phrase currently loaded. Users want that page from the window too. It should open only once a phrase has actually been fetched. Separately, resizing the window leaves the upper waveform and the lower analysis canvas drawn at their old size. The window should refit and redraw both canvases, stop any playback, and say in the log that the data was redrawn. When there is no recording loaded, resizing should do nothing.

Today `OpenMakerPage` converts `MakerUrl()` from UTF-8 with `wxString::FromUTF8`, hands it to `wxLaunchDefaultBrowser`, and logs "Failed to open URL" if that fails. The phrase page needs exactly the same steps with a different address. Rather than copy them, I'll move them into a small file-local helper that takes a `std::string`. Both handlers then share it and keep the same failure message. The new phrase handler returns quietly when `m_wavPath` is empty, because then nothing has been fetched since the start and there is no phrase page to show. It builds its address from `PhrasePageUrl()`, so I need to pull in that header.

For resizing, the frame needs a handler that asks both canvases to refit. It does nothing unless `m_wavePara` exists and `m_fileSamples` is nonzero, so an empty window is left alone. Next it calls `StopSound()`. Refitting the canvas bitmap probably discards the play line, so letting playback run on would draw a cursor onto a fresh bitmap. Then it calls `RedrawWave` on the upper canvas and `RedrawAnalysis` plus `RefreshView` on the lower one, refreshes and updates the frame itself, and logs that the data was redrawn. `RedrawAnalysis` redraws only when the bitmap's size actually changed, so a resize event that leaves the client size unchanged does not redraw the analysis views of the lower canvas. The frame also has to include the headers for the wave parameters, the canvas panel and the worker thread, and it has to check that `RefreshView` still exists on the panel.

Tests should check three things. The phrase handler with an empty `m_wavPath` launches nothing. The redraw handler with no samples loaded neither stops sound nor logs. A real resize after loading logs the redraw line exactly once.